The Pendrel panel always stacks its controls in one tall column, even when it is floated or widened into a broad strip. That wastes the width and forces scrolling. When the window is wide, the moment controls and the stepping/events controls should sit side by side. When it is docked narrow, they should stay stacked.

Today TFormPendrel::buildPanel puts everything into a single QVBoxLayout inside a scroll area. The order is mode row, date and zone pickers with their labels, then the hour buttons, stepping buttons and tools row. That suits the narrow main-window column but looks poor when the dock floats wide. I'll split the content into two halves at the point after labelZone_ and labelGMT_. Both halves go in a QBoxLayout whose direction flips in resizeEvent, using a width threshold exposed as kTwoColumnWidth so the test can aim on either side of it. I prefer flipping the direction of one layout over rebuilding widgets or keeping two layouts, because the widgets and their connections stay untouched. Adding stretches to each half keeps the shorter one top-aligned. I only call setDirection and activate when the direction actually changes, and I guard against columns_ being null before the panel is built. The panel's minimum width of zero must stay, so docking still fits.

The test floats the dock and resizes it to 300 px above the threshold, then 300 px below it. It pumps events so the resize and the layout request both land. Then it compares the y of nextButton with the datePicker's y plus 60. The button should be level with the date when side by side, and well below it when stacked.